The size-table test in the GLES extent suite checks a few cases that other suites already cover, such as the unsized types and formats the calls refuse. This makes the suites overlap. Each behaviour should be pinned by one suite, with a pointer to where the rest is covered, so that failures point to one place and maintenance stays simple.

Right now PixelRowAndVertexSizes checks these: an RGB unsigned-byte pixel is 3 bytes, a packed LUMINANCE_ALPHA with UNSIGNED_SHORT_4_4_4_4 is 2 bytes, RGBA with FLOAT and DEPTH_COMPONENT have no size, attributeTypeBytes refuses DOUBLE, and indexTypeBytes refuses GLES_BYTE. After that it moves on to row padding. I want this test to focus on the extent arithmetic. Cases about which types and formats the calls refuse probably belong to the guards suite under opengl, so I will add a comment here saying where they are checked. The two positive sizes and the DOUBLE attribute refusal look redundant to me. I still need to confirm that the guards suite, or the row and vertex checks further down, really cover them, so that no coverage is lost.

I keep the FLOAT, DEPTH_COMPONENT and index BYTE refusals as a small sample in this file, so the helpers can still be seen returning no size. Another suite goes through the same kind of cleanup. There, the stream file test drops its FileInputStream byte-reading case and notes that reading belongs to FileNatives, and it also removes its now-unused putFile import. In this file I have to make sure no helper or include becomes unused once the assertions are trimmed.